Every print-out writer gets its export options as a raw JSON object and digs through it on its own. It looks up the print palette under settings.theme.print, assembles the business letterhead, checks hide_bitting, reads the section list and the entry-doors switch, all by member name and often more than once per sheet. The rules for reading these options are spread across helpers in the shared report header. A typo or a change in a key name fails silently. The options should be read once, in one place, into a typed form that every writer and shared helper takes, while the printed output stays the same.

Today the shared report header takes `const Json& opts` nearly everywhere. `pal` walks settings → theme → print and hands the id to `themes::print_theme`. `business` walks settings → business and joins address, phone, email and website with a spaced middle dot. `prepared_by` reads settings.prepared_by and falls back to the project's value. `fingerprint` and `header_block` each call `option_set(opts, "hide_bitting")`. `wants` checks the section list, and `build` takes opts for the entry-doors switch. So each call re-parses the same JSON, the string keys are scattered, and the header and the writers both depend on the JSON shape and the themes module.

I want the options parsed once into a struct in its own header, `report/options.h`, built by a `read_options` function. The shared header then takes `const Options&` throughout. `css` reads `*opts.palette` directly. `prepared_by` compares against `opts.prepared_by`. `fingerprint` and `header_block` read `opts.hide_bitting`. The writers call `opts.wants("schedule")` and similar. `pal`, `business`, `option_set` and `wants` go away as free functions, along with the `Json` and `Pair` aliases here. `Pair` probably moves into the options header, since `header_block` still returns it.

I could keep the Json signatures and add a cached wrapper. But then two ways of reading the same option would exist side by side, and I would lose the gain of a single reader.

Parsing must stay exact. The palette falls back to the default when there are no settings, an empty object, or an unknown theme such as "teal". The business pair is empty when nothing is set. `hide_bitting` keeps the old "is set" meaning, where false, 0, "" and empty containers count as off. An empty or missing section list still means every section is wanted. The settings' preparer still wins over the project's. `build`'s default argument becomes `Options()`, so a default-constructed Options must behave like an empty Json did: entry doors on, default palette. That means `palette` must never be null in a default Options, because `css` now dereferences it without a check.

Other code has to follow. The implementation file loses `_settings` and the themes include. The letterhead moves into the HTML writer as `_letterhead_html`, taking the business pair. Every writer and caller that passed JSON opts needs a look, and each should convert at the boundary with `read_options`.

The tests should run through `read_options`. They should pin down the palette slot filling (longest name, `$name`, unknown slots left as they are) and the fallback to "Brass & stone" for the degenerate inputs. They should also cover the contact line joins, the empty business for an empty object, and the preparer precedence.